The slider's two bitmap setters, one for the track and one for the thumb, each carry their own copy of the same rules. A missing normal bitmap clears everything and succeeds. A second bitmap whose size differs from the normal one is refused and also leaves the slider cleared. The track setter repeats these steps a second time for the plain, unkeyed images used in stretch mode. I want these rules kept in one place so the track and thumb cannot drift apart. Callers must see exactly the same return values, clearing and resizing as today.

Today `SetTrackBitmaps` first resets `track_`, `trackSecond_`, `trackPlain_` and `trackSecondPlain_`. If the normal image is null it calls `update()` and returns true. If a second image is given and its size differs from the normal one, it calls `update()` and returns false, leaving the slider cleared. Otherwise it prepares the keyed images and the plain ones (no transparency, key colour 0, empty point), and resizes to `LogicalSize(track_)` unless `stretch_` is set. `SetThumbBitmaps` does the same for `thumb_` and `thumbSecond_`, without the plain copies or the resize. The size check and the clearing are therefore written twice, once in each setter, with the plain track pair sharing the track's check. Nothing is broken, but a later rule change could easily reach one pair and miss another.

I'll put a small helper in the anonymous namespace next to `Prepared`. It takes the normal and second image plus the keying arguments and fills two output images. It always clears both first, returns true with both empty when there is no normal image, and returns false with both empty on a size mismatch. I considered returning a struct or an optional pair instead of output references. Writing straight into the members keeps each call site to one line and makes the clearing part of the helper. The track setter calls it twice, once keyed and once plain. The plain call's result can be ignored, because it sees the same images and so gives the same answer.

Removing the early returns changes one thing that needs care: the resize. Before, it could only run after a successful prepare. Now it must be guarded on `track_` not being null as well as on `!stretch_`. Otherwise a cleared or refused track would resize the widget to the logical size of a null image, which is probably empty. With that guard, every path calls `update()` once and returns the same value as before. The return values of these setters don't change, so their callers should be unaffected, though a quick look at them does no harm.

A test should pin the three cases for both setters. A null normal image returns true and clears any images set earlier, including the plain track pair. A second image of a different size returns false, clears earlier images, and leaves the widget size untouched. Matching images return true, fill the second slot only when one was given, and resize the widget only when stretch is off.